The COLLADA importer refuses any document that has animations, skin controllers or a skeleton. The animation, controller and joint readers are placeholders that fail, and so does any top-level visual-scene node that instances neither a geometry nor a controller. As a result, animated and skinned characters exported from content tools cannot be loaded at all. The importer should read animation channels, build skeletons from joint nodes and bind skinned geometry to those skeletons. Faulty or oversized input should still give a clean failure, with everything built so far freed.

Today the file holds stub versions of ParseAnimations, ParseAnimation, ParseControllers, ParseSkin and ParseJointNode. ParseAnimation, ParseSkin and ParseJointNode all return false, and so do the two library loops when they find no child. In ParseNodeInstances, the branch for a node that instances neither a geometry nor a controller calls ParseJointNode with a raw-pointer slot and then wraps the result in a unique_ptr. Because the stub always fails, every document with such a node is rejected, and so is every document with animations or controllers. The file also keeps a local ReadLocalReference helper that only these readers need.

Real readers need more code than fits comfortably next to the geometry and scene passes. I am putting the controller pass in a file of its own and the animation pass probably in another, and taking the stubs out of this file. ReadLocalReference has to become reachable from those files. The new controller file calls it unqualified under KR_ColladaReaders, so I expect it to move into the shared readers, but I still need to check where it ends up. The header comment also has to change: it should stop saying skeletons, skins and animations are unread, and state the new rules.

For ownership I am changing ParseJointNode to take a parent bone pointer and a unique_ptr for the root. Each bone is attached to its parent as it is built, and the root has an owner from the first allocation. The old raw out-pointer only became owned after the call returned, which is the wrong shape once joints can fail partway through a subtree. A skeleton cannot be attached to anything at scene time, because the controller that uses it is read later. So I keep finished skeletons in a map keyed by root node id until a controller takes one. That means the node id must be non-empty, and I check that before building rather than after, so no work is wasted on a nameless root. If a second root has the same id, it simply replaces the first in the map, and the first is freed. That follows the same rule the header now states for repeated animation channels.

Some edge cases follow from treating every such node as a skeleton root. A camera, a light or an empty group node at the top level is now taken as a skeleton root, and it still fails if it yields no bone. Joints wrapped in an armature node whose id is not a joint name find no root, and the skin fails. The header has to say both of these. A joint node without a matrix carrying a sid may only be a leaf. Reset must clear the new state, meaning the animation sources, the skeleton roots and the bone numbers, so a reused importer does not carry skeletons or numbering from the previous document into the next one.

Tests should cover these points. A scene with a skinned, animated mesh should load, with bones and curves in place. A nameless root node should fail, and so should a top-level node that makes no bone. A duplicate root id should not leak memory. More than 256 bones should fail, as should a skin influence past its lists. A second load after a failed one should succeed. Models may load on the worker pool, so the test device's mesh counter has to become atomic.